Today text inside a table cell can only be selected by the search: a find match in a cell is shown there, but the mouse can't select in a cell. Dragging, double-clicking for a word and copying all work only on the viewer's own items. Nested tables aren't reached either, by the search or otherwise. The viewer should let a user drag or double-click inside a cell, at any nesting depth, and copy what they select. Searches should also reach text in nested tables. Such a selection should survive a relayout of the cells.

The cell selection today is a flat record of table item, cell index among the layout's cells (row-major), and an Anchor and Moving pair in that cell's items. Only the search fills it: a match in a cell becomes the cell selection, and ApplyCellSelection puts a draw selection on the cell's formatted data so the cell paints it itself. The searcher goes one level down, since OccursIn takes a `cells` flag and recurses with false. A table inside a cell is therefore never searched, and the flat record couldn't name a cell of one anyway.

I want the mouse to select inside a cell, and nested tables make a single (table, cell) pair not enough. So I'll give the selection a path. A small TCellStep holds TableItem and CellNo and can be compared for equality. TCellSelection keeps its outer TableItem and CellNo, so the existing readers keep working, and gains an Inner vector of nested steps, outermost first. Path() joins the two. Cells stay named by index and never by pointer. A pointer to a cell's formatted data would dangle after the cells are laid out again, but an index can be resolved afresh. CellDataOf walks a path down through TableLayoutOf and FirstDrawItemOf, adding each table's Left and Top and the box's content corner to an origin. It returns nullptr whenever a step no longer fits: no layout, no draw item, or a cell index out of range. CellAtPoint does the reverse for hit testing and stops at the reader's nesting cap, kMaxTableNesting, so a malformed document can't drive it into an unbounded walk.

The mouse side needs its own state next to FSelecting and FPressDraw. I'll add a flag saying a cell drag is in progress, a press record for where it began, and the press word's ends for word mode. CellMouseDown, ExtendCellSelection and CellDblClick handle the cell case. Following the header's own description, the drag holds only while it stays in the cell it began in. Word lookup has to run over a cell's formatted data rather than the viewer's, so WordAtPos becomes a thin forwarder to a WordAtPosIn that takes the formatted data, and FindWordAt gets an FindWordAtIn counterpart. That avoids a second copy of the delimiter logic. Clear, FormatDocument and Reformat must reset the new state. Reformat should also drop a cell drag whose press path CellDataOf can no longer resolve, the same way it already drops FPressDraw when it falls past the draw list.

Copying and plain text should read from whichever selection is showing. SelectionSource hands back the items and the normalised ends, either the viewer's or the cell's. PlainTextIn and ItemPlainTextIn then take a TCustomRVData so both selection kinds share one path. HasSelection answers for either kind, which is probably what the copy command's enabling wants. CellSelectionNonEmpty and PointInCellSelection cover the cell side for things like the context popup.

In the searcher, OccursIn gets a depth instead of a bool, and FindInDoc takes a span of steps to start inside plus a depth. SearchHit carries a path rather than one cell index. The test helper that prints where the selection is has to print the inner steps too.

Tests should pin down several things. Dragging across the text of one cell selects exactly that text, with the coordinates worked out from the known column widths and padding. A double-click in a cell selects the word. Copy gives the cell's text. A drag survives a reformat that keeps the cell. A search finds text in a nested table and reports the full path.